RwFrameCreate hands back a frame even when one of its plugin extensions fails to construct. Callers then get a half-built frame with no error, and allocation failure goes unreported too. A frame whose extensions can't all be built should not be returned: report the failure and give back nothing.

Right now RwFrameCreate takes an entry from the frame free list, calls RwFrameInit, ignores its result and returns the frame. The comment justifies this by saying the registry has already undone the extensions that were built. That is true, but a frame missing some extensions is still unusable. It also returns nullptr silently when the free-list allocation fails. I'll follow the pattern RwRasterCreate already uses. When RwFrameInit returns nullptr, I give the record back with RwFreeListEntryFree, report E_RW_PLUGININIT and return nullptr. The registry has already torn down the extensions it built, so freeing the record is the only cleanup left. On allocation failure I report E_RW_NOMEM. I keep the free list in a local so the alloc and the free use the same one.

Callers that assumed a non-null frame probably need a look. A test should run an allocation-failure sweep over a create/destroy round and check that no block leaks and the engine ends idle.